The large-folder scan without a search index walks home once, but then reads every large file it found again by path to get its size and identity, and reads each listed folder's identity by path after all the adding up is done. If something is renamed or replaced in between, the totals and the identity a move is later held to can describe different items from the ones the walk measured. The sizes and folder identities should come from what the walk itself read. Nothing should change when a search index supplies the file list.

Today `walkHome` keeps only the paths of the large files, in `HomeWalk::largeFiles` as a QStringList. `scan` then treats those paths exactly like mdfind output. Each one is checked for being absolute and stripped of a trailing slash. Each is then `linkStat`ed, deduplicated by `fileKey`, and its `st_size` is added to the folder that `keyFolderWith` picks. After sorting, every listed folder gets `Platform::entryIdentityOf(f.path)`, a fresh lookup by name. So in the walked case everything is read twice: once by the walker and once by path afterwards. The second read is what the results and the later move rely on.

That second read is the problem. Between the walk and the re-stat, a path can come to name another file, or none at all. The sum would then mix sizes from whatever the names hold now, and a file that vanished is silently dropped. Worse, a folder's identity read at the end may belong to a different folder than the one whose contents were added up. The move is then held to an item the listing never measured. The walker already has each entry's size, device and inode from its own read. It should carry the folder identities too, taken from the descriptor it lists each folder through.

I'll record each walked file in a small record holding path, size and the (device, inode) key, filled straight from the walker's `Entry`. I'll also ask the walker for folder identities via its `identifyFoldersDepth` option. Depth 4 matches the folders a listed folder can be, up to four levels below home. I should confirm that `keyFolderWith` never yields anything deeper. If it does, such a folder just falls back to a path read, which is no worse than today. The loop that adds things up then runs over these records in both cases and does no filesystem calls. The mdfind branch builds the same records with the existing `linkStat` step, keeping its absolute-path check and trailing-slash handling. I prefer this to keeping a path list and re-statting, because the re-stat is exactly what loses the tie to the walked item. Asking the walker to identify every entry would also work, but it costs a read per file, and the size and inode are all the sum needs.

For identities, the folder loop looks the path up in the walk's map first. It falls back to `entryIdentityOf` only when the map has no entry: with an index the map stays empty, and a folder outside home is never entered. `scannedCount` stays the number of lines in the indexed case and the number of walked files otherwise, so it should match today's figures.

Edge cases to check. Dedup by key must behave the same for hard links whose data came from the walker. The walker's `Entry::size` has to mean the same thing as `st_size` from `linkStat`, which I should check in the walker rather than assume. A file deleted after the walk now stays counted with its walked size. That is intended, since the listing reports what was measured. The walker itself needs the new option and the `folderIdentities` result in its header and implementation.

Tests should pin down several things. After a walk, replacing or renaming a large file must not change the totals. A listed folder's identity must equal the one the walk held, even if its path is swapped for another folder before the identities are assigned. The indexed path must still skip relative lines and handle trailing slashes. Two hard links to one file must be counted once.